Tests that drive modal dialogs and report previews each handle the opened window their own way. Most grab the active modal widget on a zero-delay timer. They assert it exists and has the expected type, and they describe no failure beyond that. One helper instead polls for a preview and closes whatever else it finds, so that the test does not hang. When a dialog fails to open, or opens as the wrong type, tests should fail with a message naming the window they expected. They should never hang, and the handling should be the same everywhere.

In this file, printFromDialog posts a zero-delay timer that casts activeModalWidget to QDialog and asserts it is not null. The assertion carries only the report name. keepPreview re-arms a 50 ms timer with a countdown until a ReportPreview becomes the active modal. If the countdown runs out, it adds a failure naming the dialog and rejects it, so a missing preview fails without blocking. Other test files repeat the zero-delay pattern, and one of them has its own local whenShown helper, which reports a dialog left open. These copies drift apart. The zero-delay ones also assume the modal is already up when the timer fires, which probably breaks when a wait form comes first.

I want one shared helper for the whole test suite, covering both cases. One form waits for a modal of a given type. The other takes any QDialog. Each gets a description of the expected window, for use in failure messages, and each hands the callback a reference. Here, keepPreview becomes a typed wait for ReportPreview described as "the preview". printFromDialog waits for "the dialog of " plus the name, so the report name stays in the message. The retry loop and the cleanup now come from the shared helper rather than from this file. The file then needs the shared header. The local whenShown elsewhere goes away, and the file that used it probably needs the wait-bound header for its timeouts.

The nested case matters: the dialog's handler queues the preview wait and then clicks Print, so that wait has to be registered before the preview runs its own event loop. Tests of the helper should pin down a few things. A window that never opens must fail with its description and must not hang. A window of the wrong type must not be passed to the callback. A dialog that the callback leaves open must be reported and closed.